The scanner's verdict that a picture was read by a well-tried reader rests on weak ground. It trusts which loader the worker's answer names, and it leans on FreeImage passing PNG, JPEG, TIFF and WebP to the system's libraries. Separately, a worker can hold each answer back just under the per-call stall time and never be stopped. An answer whose body lags long after its length also has no outcome of its own. The verdict should rest only on what the scanner itself asked for and read from the file. Stalls should be judged across all of a picture's calls, and a late answer should fail the picture.

Today ReadWellBySystemLibrary holds a call as read well when the file's name and its first 12 bytes name PNG, JPEG, TIFF or WebP and the loader tried first read it. For a request of any loader, that loader is FreeImage, and it is not one of Qt's readers. It also holds GIF or BMP read by Qt's readers when asked alone, which is what ReadFirstByQt picks. That ties the verdict to DecodedBySystemLibrary's belief about where FreeImage sends a format. Probably it also ties the verdict to the loader named in the answer, and that name is only the worker's word. I want the verdict to depend on the scanner's own facts. The request must have named the one Qt reader of a format that SystemFormats.h lists. The name and the start bytes, as the scanner read them, must both name that same format, and the call must have succeeded. The answer's loader and the worker's hurt flag are not consulted, and hurt can still only add caution. ReadFirstByQt and DecodedBySystemLibrary go. Callers move to a per-picture lookup that opens the file once, reads kFormatStartBytes and its size, and asks SystemFormatOf. The picture-files header comment has to say that for those six formats, that format's Qt reader alone is tried first.

The stall measure moves from a call to the picture. A worker that holds back each answer just under the stall time would otherwise reset the clock on every call. The read allowance becomes per picture, computed from the file size. I also add WorkerCallEnd::Late for an answer whose body does not follow its length in time. Like Stalled and Flooded, it fails the picture without a second wait. FollowUpOfCall and its comment need updating.

Tests should pin down several cases. FollowUpOfCall for Late fails the picture and does not retry. ReadWellBySystemLibrary is false for a FreeImage request on a PNG, and false when the name and the bytes disagree. It is false when the start is too short to name the format, and true for a matching Qt-reader request that succeeded.